The right-to-left rendering tests for the advanced label and the plain label each build, configure, render and free a label by hand, repeating the same setup steps. I want that setup shared by both tests, with the rendered pixels and expectations unchanged.

Today each test's `shown` lambda does the same steps. It makes a label, turns off auto-size and calls SetBounds with left, top, width and height. It then sets the BiDi mode, alignment and caption, captures the pixels with Shown, deletes the label and returns the pixels. The two copies differ only in the label type and the size, so I'll move the steps into one protected helper on the test fixture and have each lambda call it.

The two labels are different classes, TTeAdvancedLabel and TTeLabel. I'm not sure they share a base that exposes SetAlignment and SetCaption, so I'll make the helper a template over the label type. I'll pass the area as a TRect and apply it with SetBoundsRect. That means converting width and height into right and bottom: 20,20,160,30 becomes 20,20,180,50, and 20,20,120,17 becomes 20,20,140,37. I still need to confirm that SetBoundsRect gives the same result as SetBounds for these controls. The helper takes ownership and frees the label, as the lambdas did. The existing EXPECT_EQ comparisons between right-to-left and mirrored left-to-right output should keep passing unchanged, and that is what shows the refactor preserves behaviour.